In a popup menu, the default item is drawn in bold, and so is its shortcut text. The menu measures the item's caption in bold but measures its shortcut in the normal font. With a larger font, the bold shortcut then runs into the caption or crowds it. This happens both for items of our own kit and for platform menu entries marked as default.

The default item's width should grow by exactly the bold growth of both the caption and the shortcut. That way the shortcut keeps its usual distance from the caption, as it does on every other item.

In TPopupMenu2000Form::Layout, each item is measured with the dc. For a default item, a bold font is selected before the caption extent is taken. The current code then puts the normal font_ back and deletes the bold one before the shortcut string sc is measured. So sw, and through it widest_shortcut_, come from the normal font, yet painting draws the default item's shortcut in bold. Measurement and painting disagree, and the caption-to-shortcut gap shrinks by however much the shortcut widens in bold.

The simplest correct fix is to restore font_ and delete the bold font only after the shortcut extent is taken. Then both strings are measured in the font they are drawn in. I could keep a second bold measurement just for the shortcut, or add a fudge margin for default items. The first creates the font twice. The second is guesswork that breaks at other sizes. Moving the restore is enough. anyShortCut and the max bookkeeping stay as they are. An item with an empty shortcut gets sw of zero either way.

Platform entries reach this layout too, through a native menu marked default with SetMenuDefaultItem. I expect they come through the same bold branch. The test should cover both paths so that neither drifts.

The test needs to pin the growth exactly. I'll use a kit menu with a "Close" item and shortcut "Ctrl+F4", and a platform menu built from a native HMENU holding "Close\tCtrl+F4". Both get animation off, the system font off, and font height -24 so the bold difference is large. I'll compute the bold-minus-normal extents of both strings with GDI from the menu's font, and assert the shortcut actually grows, so the test is not vacuous. Then for each case I'll track the popup, read ItemRect(0) with default off and on, and expect the width difference to equal the caption growth plus the shortcut growth. This assumes the item width is caption plus fixed gap plus shortcut, so only these two terms change. Cleanup must detach the native menu before destroying it, then free the form and pump.